The status screen never shows the activity log's last line when that line is a logoff: the call ends but its logoff line is missing from the window. The screen should show every line it takes up, the last one included, so it matches the log.

Today the status screen handles the logoff line that closes the log by ending the call without echoing it. So in the long-line test the window's bottom row holds the logon line, and the long line sits at row 18. The likely cause is ordering: the last line goes to the call rules, which close the call, and the echo for that line never happens. Rather than add a special case in the screen for the final line, I want the scan to give each line it takes up to the sink before the call rules act on it. That is what `ScanSink::LineTakenUp` promises, so the screen and the call handling see the lines in one order.

With that, the logoff line lands on row 20, the window's bottom row. The long line moves up one row to 17, three rows above the bottom, and is still cut to 75 columns. There is still exactly one echo. The test should pin both rows and keep the size check. I also need to update the comment that says the last line is never shown.